The "vob/obj" relation reads keep their own private copy of the read-level frame and of the level-1 meta-type check, while the activity and map reads keep copies of their own. The copies have drifted: they differ in how a failure is traced, in whether an abandoned or failed level is aborted, and in how a database status is told apart from a library status. The relation reads, and the other modules, should use the library's one shared read frame and meta-type check. Tracing and cleanup should then behave the same everywhere, with one place to fix.

Today the relation header defines its own `ReadLevel`. It starts a main-area read transaction, and its destructor aborts any token still open. Its `end()` aborts when ending fails. Its single `fail(db_status, status, line)` does three things: it traces `VOB_MSG_FAILURE_IN` under "vob/obj" at level 1, it aborts and returns the library status when `db_status` is `DB_OK`, and otherwise it hands off to `vob_db_failure`. Next to it, `check_mtype` reads the meta type with `map_obj_get_mtype`, compares it with the allowed list, and logs `VOB_MSG_OP_NOT_SUPPORTED` with `utl_mtype_to_str` when nothing matches. The activity module and the map cache carry near-copies, each with small differences. The map copy also traces `VOB_MSG_ABORT_NOT_FOUND`, and its `end()` does not abort.

The library already has a shared `vob_read::Level`, driven by a module tag and source. It has `fail_db` for database statuses and `fail(tbs_status_t, line)` for failures that the failing call has already reported. There is also a shared `check_mtype`. The relation code should hold one `vob_read::Module` for "vob/obj" and delegate to both. I keep the level-1 trace gate in the local `check_mtype` wrapper, and the wrapper itself still passes `__LINE__`, as the old body did. The shared level needs a public `abort()` that does nothing when no token is open, and its destructor should call it. That gives callers an explicit quiet abort, which the relation copy had, and it lets the map `ReadLevel` become a thin subclass. That subclass keeps `started()` through `dbh()` and maps its `fail` onto `fail_db`.

I could keep thin local classes that wrap the shared one, but that leaves the same drift in place. Subclassing fits map because many of its callers use `fail` and `started`. For the relation code, the combined `fail` is better split at each call site. Where the step answered a database status, the caller uses `fail_db`. Where a check already reported and returned a library status, the caller uses `fail(status, line)`. That makes explicit the branch the old `DB_OK` test hid.

Some behaviour shifts. The shared trace passes a not-found flag, so relation reads probably gain the abort-not-found trace line on `DB_NOT_FOUND`. I still need to check whether the shared `end()` aborts on failure the way the relation copy did. If it does not, the destructor's abort still covers the open token, as long as the token is not already cleared. The old map `abort()` ran unguarded. The guarded version has to be harmless there.

Every relation source that names `ReadLevel`, and every call to the three-argument `fail`, has to move over, and so does the activity module's `Level`. Tests should pin down a few things. Under level-1 tracing, a failed database step should produce the failure trace, and the extra not-found line on `DB_NOT_FOUND`. A check failure with `DB_OK` should return its own status and leave no open transaction. A level that is dropped early, or whose `end()` fails, should be aborted. And `check_mtype` should still reject an unlisted meta type only while tracing.